The form's hidden utility window, which receives the tray-icon callbacks and the session-end messages, sends everything it does not handle itself straight to the default window procedure. The skin's message methods never see these messages. They should reach those methods the same way the hooked window's messages do, and whatever no method claims should still get default handling.

Today `UtilityWndProc` answers `WM_QUERYENDSESSION` with 1 and returns. It routes `TE_TRAYCALLBACK` to `Restore` or `ShowSystemMenu` and returns. For `WM_ENDSESSION` it removes the tray icon. Everything else, `WM_ENDSESSION` included, goes to `DefWindowProcA`. The comment there assumes the skin's handlers only matter for the hooked window. But some messages arrive only at this utility window, so any skin handler written for them is simply skipped.

I'll turn the early returns into a `handled` flag. Then every message goes to `TTeHook::BeforeMessage` with a `claimed` flag, and `DefWindowProcA` runs only when neither flag is set. I keep the form's own replies: they run first, and the skin sees the message afterwards. `WM_ENDSESSION` still removes the tray icon and counts as unhandled, so it still reaches the default procedure unless a skin method claims it. One point needs a look: a skin method could overwrite the `Result` of 1 set for `WM_QUERYENDSESSION`. I need to check what `BeforeMessage` does with `Result` when it doesn't claim.

A test should post a message to the utility window and check three things: a skin handler sees it, a claimed message skips the default procedure, and the tray double-click still restores the form.